The hostile-file test checks memory against the highest peak of any child the test process has run so far, not the run under test. A heavy earlier run can fail this check or hide a real overrun. Each run should be judged by its own peak.

Right now the test calls getrusage with RUSAGE_CHILDREN and compares ru_maxrss, scaled by 1024, against 3.0 * kHugeLine + 128e6. That figure is the largest peak among all waited-for children of the test binary, as the comment itself admits. With kHugeLine at 300 MiB the slack probably hid this. kHugeLine is dropping to 17 MiB, just past the 16 MiB case limit and far past the 1 MiB point-line limit, so the bound becomes much tighter. Any earlier, larger child, such as a previous huge-line case or another suite's run, would then decide the result.

I'd rather have the run helper report the peak memory of that one process with its result, and compare that against the same formula. That value still needs to come from the child alone. The test should pin the bound per case, so that each hostile input stays within three times the huge line plus the fixed allowance.